After a report refresh, the window keeps a large amount of resident memory even though the refresh has released it. When the heap is marked for huge pages, freed memory inside it is never given back to the system. The process's footprint stays high long after the work finishes. The freed heap memory should go back to the system once the views are refreshed. A test should show that resident memory actually drops.

Right now UseHugePageHeap calls MarkHeap once. MarkHeap madvises the heap range with MADV_HUGEPAGE, and that covers the heap growth step of kHeapStep. Allocations below kMapThreshold come from that heap. When they are freed, glibc keeps the pages, so after a refresh that built large temporary structures, the resident size barely falls. My approach is a ReturnFreeHeap function that calls malloc_trim(0), and only when the heap was actually marked. MarkHeap will record its result in an atomic flag, and ReturnFreeHeap reads that flag instead of calling UseHugePageHeap. That way a caller never triggers the marking as a side effect, and a worker thread can read the flag cheaply. ReportTabs calls it on the pool thread right after RefreshView, and also after RefreshAllWorker. The trim then runs off the UI thread and after the views are done. I chose this over trimming on every free or lowering the step, because both of those would cost the benefit of huge pages during the refresh itself.

The test needs THP in madvise mode and a marked heap, and skips otherwise. It allocates 24 MiB, which stays under the 32 MiB threshold so the block lands in the heap rather than in its own mapping. It writes every byte of the block so the pages become resident. Then it allocates 1 MiB after the block, so the freed space is not at the top of the heap and a plain top trim would not release it; only a full trim can. After freeing the block, the test reads resident memory from /proc/self/statm, calls ReturnFreeHeap, and expects resident memory to fall by more than 16 MiB.